Loading a job file, or the last job kept between runs, goes wrong when the name points at something odd. A FIFO at that name blocks the read. A device gives a confusing result. A folder or an empty file left by an interrupted write is reported as an unreadable or bad-JSON file. The caller also cannot tell "no last job exists" from "the last job file is damaged". A photo name with a NUL in it resolves to a different file than it names.

The job file loader should refuse a FIFO, a device, a folder, an oversized file and an empty file, each with a message naming the file and what it is. It should say when nothing exists at the name, and it should reject photo names containing a NUL. When saving fails, the caller should be able to get the system's reason.

Today LoadJobFile opens the path with QFile and reads at most kMaxJobFileBytes + 1 bytes. It refuses the file if the read comes back larger, and reports an open failure with QFile::errorString. Nothing checks what kind of file sits at the path. A FIFO makes the open or read wait for a writer. A link to /dev/zero gets read as junk and is refused only by size. A folder gives an opaque open error. A zero-length file from a write that never completed reaches the parser and comes back as a JSON error, which hides what actually happened. ReadLastJob also guards with QFileInfo::isFile before loading, so the caller gets one false for both "no file" and "damaged file".

The settings file, the edit history and job files all have the same need. So rather than patching QFile use here, I'll route the read through a shared bounded reader, ReadBoundedFile. It returns a FileRead outcome and a reason string. kMissing becomes the optional missing out-parameter of LoadJobFile, so ReadLastJob can drop its isFile check and report damage only when the file exists but fails. Any other failure gets the reason appended to the path. After a successful read, text that is empty after trimming gets its own "is empty" message. SaveJobFile passes an optional reason through to ReplaceFileContent so callers can show why a write failed. The header comments need updating to match.

Separately, ReadPhoto takes the "file" string straight into a cleaned absolute path. System calls stop at a NUL, so such a name would open a different file. I'll reject it there with a path-scoped error.

Tests should pin down the exact messages. An oversized last job should give "is larger than 16 MB". Empty and whitespace-only files should give "is empty". Truncated JSON and a job with no photos should give their parse errors. No file at all should give empty damage. Each of a FIFO, a /dev/zero link and a folder at the name should be refused promptly, not after a hang, with "is not a regular file" or "is a folder", for the settings file, a history month file and a job file alike.